Annotating a compiled change contract with enclosing symbols currently lives in the symbols module, yet it only serves change compilation. Move that responsibility so it sits with the change code, keeping the CLI and the fixture check producing exactly the same contract output as today.

Right now run_change_compile builds the trace, compiles the contract with change::compile_change, and then calls symbols::annotate_enclosing_symbols(contract, root) before rendering JSON or a view. The fixture check in the change_compile tests does the same, pulling in symbols/symbols.hpp for it. The function mutates a change::ChangeCompile, so it belongs beside that type. Keeping it in symbols probably forces the symbols layer to know about change contracts, which inverts the dependency direction. I'll give it a home under change, as change::annotate_enclosing_symbols in change/annotate.hpp, rather than leaving a forwarding alias in symbols that would keep the coupling alive.

Every caller has to switch namespace and include: this CLI file and the checks file at least, and I still need to grep for other users of the old header and name. The behaviour must not move at all. The existing fixture check that compares the rendered contract against the expected change-compile JSON is the right guard. It should still pass unchanged, which shows that enclosing-symbol annotation still lands in the output.